Sampling a rotated crop of the camera frame into the model's float input planes is slow. This path runs every frame for the landmark model, so its cost shows up directly in per-frame latency. For each output pixel it builds the source position in doubles, derives float bilinear weights, and blends in float. The crop needs to be sampled noticeably faster. The result must stay within about one level in 256 of the current output, which is below what the models resolve. Pixels near or beyond the frame edge must behave exactly as they do today.

Today sampleFrameIntoPlanes sends any region whose matrix has a nonzero m(0,1) or m(1,0) to sampleTurnedBlocks. That function walks the model in 16×16 blocks, so a turned crop reads the frame a few rows at a time. For every output pixel it evaluates both rows of the affine matrix in double and calls tapsAt on each axis to get a base tap and two float weights. PlaneWriter::blend then mixes the 2×2 BGR pixels in float and writes blue, green and red at y*width+x. None of that work is shared between neighbouring pixels, even though along a model row the source position only advances by the constant (m(0,0), m(1,0)).

My plan is to walk the model in plain row order and carry the source position incrementally in fixed point with 16 fraction bits. Each row starts from m(0,1)*y+m(0,2) and m(1,1)*y+m(1,2), rounded, and then adds the rounded steps. Restarting every row keeps the drift bounded by one row's accumulation, and at a few hundred samples that stays under 1/100 pixel. I keep the 16×16 blocking out of the new path. Row order lets the output index simply increment, and the incremental coordinates only pay off along a row anyway.

For pixels whose four taps are all inside the frame, I take the top 8 of the 16 fraction bits as weights in 1/256. The four products then go into integer sums per channel, and each channel gets one conversion at the end with k scaled by 1/(256·256). The sums peak at 65536·255, which fits in an int. Truncating the weights rather than rounding them moves a value by at most a level in 256, and the models do not resolve that. I considered handing this to warpAffine, but its 10-bit coordinates are coarser, and it would still need a separate pass into scaled float planes.

The interior test has to be exact. I require sx and sy to be at least 0 and strictly below cols−1 and rows−1. That makes x0+1 and y0+1 valid indices, and it means fx and fy are never negative when shifted, so the arithmetic shift gives the floor. Any other pixel converts the fixed-point value back to double and goes through the existing tapsAt and blend path. Edge handling therefore stays what tapsAt decides, only now with a coordinate that may differ from the direct evaluation by the tiny rounding of the accumulation.

PlaneWriter gets a precomputed fixed-point scale as a default member initializer derived from k. That works because k is declared before it. I still need to check that every place constructing PlaneWriter uses aggregate or brace initialization that leaves the new member to its default and does not supply positional values past offset. The unturned path and the old blocking constant are otherwise independent, and the constant goes away with the old function.

A test should sample a rotated region fully inside a frame and compare the result against a double-precision bilinear reference, allowing about one level in 256 after scaling. It should also use a rotated region that crosses the frame border, to check that border pixels match the float path and that none of them reads out of bounds. Pixels sitting exactly at the last column or row are worth including, and so are a wide model row, to bound the drift, and a non-square model size, to confirm the row-major output order.